Opening a value file in FileProvider does more than it needs to. When the exact path fails to open, it lists the whole directory and matches the name case-insensitively, then keeps that listing for the rest of the reading session. Value file names are digits only, so letter case can never matter. The directory scan costs time and memory and pulls in extra dependencies for nothing. Opening a value file should be a plain exact-name open, with the same result on success or failure.

Right now OpenValueFile first checks cache_ with EqualsNoCase and then tries f.OpenExact(path). If that fails, it takes DirectoryOf(path) and looks for an index of that directory in dirIndex_. On the first miss it builds the index with std::filesystem::directory_iterator, storing LowerAscii names against the real ones. It then looks up the lowercased file name and retries OpenExact with the real spelling. EndValueReading clears dirIndex_ along with cache_. The point of all this was to handle case differences. Value file names are digits only, so lowercasing the name can never change it, and the lookup can only succeed where the exact open already would have. For a missing file the fallback always lists a directory (or reuses a stored listing) and then returns nullptr anyway.

I'll reduce the miss path to a single OpenExact(path) that returns nullptr when it fails, with a short comment explaining why. I considered keeping the index and only fixing how it is built, but it protects against a case that cannot happen, so deleting it is cleaner. That also makes LowerAscii, the filesystem include, the dirIndex_ member, its unordered_map include in the header, and the clear in EndValueReading all dead, and they go too. The cache lookup, the pop_back eviction at CacheCapacity, and insertion at the front stay as they are. Any caller that passes a value path with letters in it would lose the old fallback, so that probably needs a quick look.

A test should check that an existing digit-named file opens and a second open returns the same cached pointer. It should also check that a missing file returns nullptr.